The benchmark program for the map window no longer matches the program's interfaces. The map's pointer and key handling now takes places in screen pixels and typed buttons, modifiers and keys. View settings are grouped differently, and the dialog interface gained an export question. So the benchmarks no longer build. They need to build again and keep measuring the same work as before. The rubber band and pointer-readout runs should move the pointer over the same stretch of screen as now. The ratio-2 run should keep the zoom of the ratio-1 runs.

The benchmarks drive the main window directly. The fake dialogs class answers every question with a harmless default. The Workbench loads the Yale catalogue and sets a magnitude limit through `state.view.magLimitTenths`. The individual runs then call `MapMouseDown`, `MapMouseMove`, `SelectionKeyDown` and the surface's `onMouseMove` with bare floats in twips. They also pass integer button, shift and key codes such as `kLeftButton`, `kRightButton` and `kDeleteKeyCode`. Since the pointer work, those entry points take a `MouseButton`, a `Modifiers` value and a `PixelPoint` in pixels. The delete key is `Key::Delete`. The star limit now sits in `state.starLimit.tenths`, the zoom in `view.zoom.unit`, and the sidereal time in `view.observer.siderealTime`. The dialogs interface also has a new pure virtual `ExportTargetFor`. So the fake needs an override that returns an empty target, or the class stays abstract.

For the map calls I follow the figure-editing tests. A projected `ScreenPoint` goes through `ToPixels` once, and the pixel point is passed on. A press with no modifiers is just `{}`. In the rubber-band run I keep `at` and add the offset in pixels, with `double` for the offset since `PixelPoint` holds doubles or floats. The right-button press that ends the band keeps landing at the origin, `{0, 0}`.

The offsets need care. The old values were in twips. The rubber band moved 45 twips a step and wrapped past 3000. The readout run moved 1 twip a step and wrapped past 30. The fallback place when the star does not project was 14400, 7000. If I copy those numbers as pixels, the band sweeps fifteen times farther, probably off the map. The readout run would then do different work per step, and the timings would no longer compare with earlier runs. So I scale by what I take to be fifteen twips per pixel. That gives steps of 3 up to 200, steps of 1/15 up to 2, and a fallback of {960, 466}. The readout run's sub-pixel steps are deliberate: the pointer still moves by one twip's worth, so the readout can change without the band jumping.

The ratio-2 zoom was worked out from `ScreenHeightTwips()`. The window now reports `ScreenHeightPixels()`. I multiply by `kTwipsPerPixel` so the formula and its 225 divisor stay the same. That should give the same `zoom.unit` as before, keeping the comment about matching the ratio-1 runs true. Rounding stays in `std::nearbyint`.

This file uses `ShowNames` and the star limit. I include `map/layers.h` here, as the figure-editing test does, and will check that it is the header those now come from. The other runs only change field paths and the delete key. The undo/redo and delete-first-line runs keep their shape.

No test pins benchmark output, but the file must compile and each run must still do real work. The rubber-band run should report nonzero `map_redraws`, and its band should stay on the map. The readout run should report redraws only when painting is asked for. The turning run should restore `observer.siderealTime` afterwards. I will build it and run each benchmark once with a short minimum time to confirm nothing fails or skips.